Converting a font with a large character set (thousands of glyphs, as in CJK fonts) into a movie font tag is slow because every glyph outline is loaded and converted one after another on a single thread. On machines with more than one core, this work should be split so big fonts finish sooner. The output must stay exactly the same.

Today `FaceOpener` owns one `FT_Library`, opens every face in it and frees them in its destructor. The main loop then hands `slot->face` to `AppendDefineFont3`, which loads and decomposes each unique glyph in turn. I cannot just have a second thread load glyphs from that same face, because the face's glyph slot is shared. Opening another face in the same library would leave two threads touching one library's shared state. So the opener gets a second library of its own, opened lazily. In it I open a second face of the same path and `face_index`, keep it in a list, and free those faces and then that library in the destructor.

For a variable font, the second face must sit at the same instance. I read the design coordinates from the opened face and set them on the new one. If that fails I return null, and the caller falls back to one thread rather than produce outlines that differ. The same happens when the library or face cannot be opened. A face that is opened but rejected stays in the list, so it is still freed. I still need to check whether a Type 1 face's attached metrics file affects anything the glyph conversion reads, since the second face does not attach it. A test should check that a large font, including a variable instance, gives byte-identical tags whether or not the second face is used.